The view listing sometimes hands the browser a stored widgets configuration that browsers' JSON readers refuse, such as "1." or a raw tab inside a string. The listing should pass stored text unchanged when it is strict JSON, and give null otherwise. That way the whole listing always parses in the browser.

Today widgetsJson wraps the stored text in brackets and checks it with QJsonDocument::fromJson. If the result is a one-element array, it returns the text untouched; otherwise it returns "null". Qt's parser is lenient. It accepts a trailing point ("1."), "-.5", "1.e5" and raw control characters inside strings. Those slip through into the listing, and then the browser's JSON.parse rejects the whole reply. Parsing and re-serialising with Qt would not help, because it would still accept these inputs and would also rewrite layout, escapes and number forms. I want the stored text kept byte for byte when it is valid. So I check the text against the standard grammar with a small StrictJson::isOneValue validator and drop the QJsonArray include.

Tests should run the listing through a reader as strict as a browser's, with NaN and Infinity refused. They should show that each lenient case becomes null. They should also show that leading and trailing whitespace, escapes, non-ASCII text, -0 and 1E+2 pass through exactly as stored.